Hovering a dot on the star map shows the app's name as a tooltip, but names containing markup-like text (for example "<u>Firefox<u><!--") are rendered as rich text or partly swallowed. The tooltip should show the app name exactly as written, just as other tooltips should.

StarMapView::event answers a ToolTip event over a node by passing QString::fromStdString(displayName(node->name)) straight to QToolTip::showText. QToolTip decides whether text is rich text by sniffing it, so a process name that looks like HTML gets interpreted: tags style the text and an unclosed comment hides the rest. Other places in the project have the same issue. TodayStrip and the process table patch it with toHtmlEscaped, which probably does not hold up, because plain text that Qt does not detect as rich would then show the escaped entities literally. PortRow does nothing at all. Instead of escaping by hand at each site, I'll route every tooltip through one shared helper that makes sure Qt treats the string as plain text, and then use it here too.

The test should put a hostile name on a node, send a QHelpEvent at that dot's centre, and check that the text the tooltip shows reads back exactly as "<u>Firefox<u><!--".